Numbers shown to people have no single, process-wide notion of which decimal and thousand separators to use. A table export should be able to write numbers with its own separators while it runs, and then have the system's own separators in effect again afterwards. Right now nothing holds these separators.

ProcessState is the one home for process-wide state. It holds the stop flag, the pending error, alert sinks, messages, preferences and progress display, but nothing about how numbers are formatted for people. A table export needs to switch separators for the time it writes and then put things back. So I want two values in ProcessState: the system's own separators and those currently in effect. Keeping the system value separately lets the export restore exactly what was there, instead of carrying its own saved copy around. The typed slots could hold this too, but the header says those are for upper layers. These separators are core state, so a named pair of fields fits better.

The value type needs a decimal char defaulting to '.' and a thousand char where 0 means none. Defaulted equality makes it cheap to tell whether an export has changed anything. Elsewhere, the formatter probably has to read the separators that are in effect, and the export has to set and restore them, even on error paths, perhaps with a scoped guard. A test should check the defaults, that the export's choice applies while it writes, and that the system's separators come back afterwards.